When the inotify watch limit is reached, the user gets no word of it. A root can silently go unwatched, or be watched only in part, and its task drifts. Say once per (re)start, in the report file, which root is affected and that its task is kept in step by full syncs. A root that can never be watched must also get a full sync.

Today a failed Associate in AssociateComPort or WatchRoot just resets the slot's handle. Nothing tells the user that the watch limit was the cause. In ReadNotification, lost changes mark the task for a full sync, but only a DebugTrace records it. A root that fails to associate at start never gets a full sync from AssociateComPort, so its task has nothing to sync it until something else marks it. I want one helper that asks the handle whether WatchLimitReached() holds and, if so, writes a ReportError line naming the path and the task. A per-slot flag keeps the line to once per (re)start.

I put the flags in m_LimitReported, sized kMaxSlots in the constructor. OnStartWatchFileSys clears them before CreateDirectoryWatchParam, so a restart reports again. In WatchRoot, and in ReadNotification after the return FALSE path, the helper only reports. AssociateComPort also uses its result to call MarkNeedsFullSync for the task at m_Tasks[i / 2]. All three call sites check the helper before the handle is reset, because the helper reads from the handle.

A test should pin down three things. A limit hit writes exactly one report per slot per start. The line appears again after a restart. An association failure caused by the limit in AssociateComPort marks a full sync, while a failure for any other reason marks none.